When an update fails partway through its commit, for example because a target file is in use, the wizard's Cancel button can still be enabled when the write-failure error box appears. The commit has already started by then, so cancelling cannot mean anything, and the button should already be off. Cancel must be disabled before the first file is moved, not at some later point. The tests should also confirm that closing the window from the title bar and pressing Escape during a run ask the same "cancel the update?" question and roll back on OK, just as the Cancel button does.

Today `JobEnterCommit` switches `Shared.state` to `JobCommitting` and then posts `JobCommitMessage` to the wizard. The wizard disables Cancel only when it gets around to handling that posted message. The job thread does not wait for this. It carries on moving files right away, and if a write fails it asks for an error box through `JobRequestMessage`, which is sent. A message sent from another thread is dispatched ahead of queued posted ones, so the error box can come up while the commit notice is still waiting in the queue. At that moment Cancel is still enabled even though the commit has begun.

The fix I prefer is to send `JobCommitMessage` instead of posting it. The job thread then blocks until the wizard has turned Cancel off, and only after that does it touch a file. I could instead make the error-box handler disable Cancel, or have the wizard check the shared state, but that handles the symptom in one spot and leaves the ordering loose everywhere else.

Sending blocks the job thread, so I need to confirm the wizard thread never waits synchronously on the job while the job is inside `JobEnterCommit`, or the two would deadlock. The job already sends `JobRequestMessage` the same way, which suggests this is fine, but it still needs a look. The header comment that calls `JobCommitMessage` "posted" should become "sent", and the call site should say why.

For tests, the in-use-target test should record, from inside the box hook, whether `WizardCancelButton` is enabled when the `WriteFailure` box appears, and expect it to be disabled. The cancel-while-running test should cover three triggers: the button, `WM_SYSCOMMAND SC_CLOSE`, and an Escape keydown to the focused window. Each should be answered with OK and roll back. The button case answered with Cancel should keep the run going. The trace message should name both the trigger and the answer.